When the database server is unreachable at program start, the outage report appears before the main window, while the form is still being created, so the user sees a message box with no window behind it. The report should appear once, after the window shows, while change detection keeps retrying behind it.

Today FormCreate runs openOrAwait inside reportErrors. A missing server probably surfaces there as a ConnectionLost, and reportErrors presents it at once, before the window exists. Creation then goes on only because the extra test sees the connection state is Away. I want the loss caught at that call and kept in a new optional member, m_startOutage, by value. The start then stops only for refused logins or bad settings, and the state check can go. FormShow copies the stored loss, resets the member first so it is told only once, and reports it through reportErrors before udelejSQL. This header needs the member and the DatabaseError include.

One edge needs care. If openOrAwait throws ConnectionLost while the state is not Away, the start now continues where it used to stop. I need to confirm that this cannot happen.

In Connection::run, reconnect after a lost command only catches ConnectionLost, so another DatabaseError from reconnect would replace the loss being rethrown. Widening that catch to DatabaseError keeps the original loss as the error reported.

Tests should pin down four things. A server that is down at start gives exactly one report, and only after the window is shown. Change detection keeps retrying. A refused login still ends FormCreate early. A failing reconnect does not replace the ConnectionLost that run throws.